The overview map needs three fixes. If its picture or node file is missing, or the node file has no entry for the player's level, it still opens and leaves the player on a map with no way forward. It should go straight back to the title screen without fading in. When the player arrives holding newly gained items, the map should open on the inventory and, after a short pause, announce them with a sparkle. Clicking an item should make the keeper speak its description. Switching back to the map view should silence her and stop the sparkles. Tests should cover all of this.

The map fixture today starts a new player at a given level and waits until the full-screen fader is gone and the map fader is fully in. It writes a reference shot at that point, then clicks just above the target node every 20 frames. It has no control over where the map loads its files, because the map reads from the shared asset prefix. It cannot give the player items, and once the map is up the only thing it can do is click a node. That is not enough to test leaving on damaged files or any of the inventory behaviour.

I'll extend the fixture instead of writing a second harness, since startup, player creation and teardown are all the same. A `mapRoot_` string, when set, becomes the map's `root`; the map's initialisation now loads coordinates, visibility and the baked background from `root`. An `items` argument adds each id to the inventory before the map is created, which probably marks them new. A `steer_` callback takes over each frame after the shot, in place of the node-clicking loop. It needs a mutable map, so the const pointer from the running screens is cast. `shown_` records whether the map ever faded in, and `shooter_` keeps the harness reachable so a steering test can write its own shot.

The damaged-map test builds a temporary folder and covers two cases. In the first, the folder holds only an empty `mapdata` directory, so the background can't be made. In the second, a plain pixmap of the map's size is saved as `map_base.png`, and `nodes.bin` names only level 2. Both runs should return `RESULT_BACK` and leave `shown_` false. That pins down that the map leaves before fading in and does not just quit later.

The inventory test runs level 4 with items 11 and 8. It checks that the map opens in `MAPMODE_INVENTORY` with both items new. It records the step at which none is new any more, and whether sparkles are running at that moment. On step 130 it clicks the second cell, taken from the inventory's own `cellX` and `cellY` so layout changes don't break it. By step 200 the speech should be item 8's description text exactly. That is also where I take the `map-inventory-speech` reference shot and check that the top line sits at 560 minus 24 per extra line.

There are three edge cases. After I silence the speech, a second click on the same item must say nothing, because the pointer never left it. A click at 700,560 on no item must stay silent. Setting speech and then switching to `MAPMODE_MAP` must clear the text and stop the sparkles. A final run with no items checks that the map opens on the map view. The ordering assumption, that the second cell holds item 8, depends on how the inventory orders held items, which still needs a look.

The test needs the dialog and inventory headers, `<functional>`, the user-files test support for `TempFolder` and `writeBytes`, and the pixmap header for saving the placeholder picture. The fixture's comment should also note that `map-level-12` is a reference picture, so nobody drops that shot by accident.